On Linux, thread ids and process ids come from one counter, and kill() accepts either. A stale pid in an owl's info can end up naming a thread of some unrelated process. The tests have no way to reproduce that case, so the liveness and stop code cannot be checked against it. I need test support that starts a child with a second thread and reports that thread's id. Then tests can confirm that such an id is never treated as a live process and never gets signalled.

Today the test child helper has only ChildProcess::start, and it always spawns /bin/cat with no arguments. Its stdin is a pipe that only the ChildProcess writes to, and its output goes nowhere. That child has a single thread, so no test can get hold of an id that names a thread and not a process. I want a child that has a second thread and tells me that thread's id. Doing that means running a different program with arguments. So I'll add start_program(path, args) for non-Windows systems and reduce start() to a call of start_program("/bin/cat", {}). The spawn error text will name the actual path.

Then, for Linux only, I'll add a ThreadedChild that holds the ChildProcess plus the thread id. start_threaded_child() will wait until the child has reported the thread id, with an upper bound on how long it waits. I still need to decide how the child sends that id back. Probably through a pipe or a temp file, which the .cpp will handle. The tests should pin three things. The thread id is different from the pid. The thread id is not reported alive by the public check, by pidfd, or by /proc. Terminating the thread id leaves its process running. A separate stop test should also confirm that stopping one owl never ends its parent_pid.